The help panel in the main window is only an empty placeholder. Frame1 covers the whole client area, starts hidden, and has no frame and nothing inside it. A user who brings up help gets a blank area and no guidance. The window needs a real help panel with actual help content that still sits in the same place, starts hidden the same way, and can be shown and hidden as before.

Today CreateHelpPanel builds a bare QFrame named "Frame1" through MakeFrame, using TwipsRect(0, 0, 5175, 4335). It sets the frame style to NoFrame, hides it and returns it as a QWidget. No content ever goes into it. Giving it content inside Form1 would bloat a file that already builds the mission and path frames. So I want a dedicated panel class in its own header, window/help_panel.h. Then CreateHelpPanel reduces to constructing it on the client widget.

The new class has to take over everything the helper used to do. That means the "Frame1" object name, the same geometry, no visible frame and starting hidden, so that whatever code shows and hides the panel keeps working. I still need to check how the caller stores the returned pointer and how it toggles visibility. The return type stays QWidget*, so callers should not need to change.

I am also applying the repository's formatting width while in this file. MakeTextBox's signature and the text1_ construction get rewrapped, and the Form1 constructor declaration and a few other files get the same treatment. None of that changes behaviour. A test should pin down that the panel created by Form1 has the object name "Frame1", starts hidden, covers the client area at the same twips geometry and actually contains help content. The focus order set in SetFocusOrder should stay unaffected.